The desktop-level tests carry identical private copies of the same helpers. These are a helper that runs an external command while the event loop keeps turning, a wrapper for xdotool, a lookup of the active window, and a formatter that describes paragraph portions with their complex fonts. Any fix to one copy, for example to its timeout or warnings, has to be repeated in every other copy. The helpers should live in one shared testing place, and each test should use that single version.

Today the Finder-in-Writer test and the palette/window-manager test each define Run, Xdotool, ActiveWindow and Describe in an anonymous namespace. Run starts a QProcess and waits with QTest::qWaitFor for up to 60000 ms so events keep flowing. On timeout it kills the process and warns. If the exit code is non-zero it warns with stderr, and it returns trimmed stdout. Xdotool calls Run with "xdotool", ActiveWindow parses getactivewindow as a qulonglong, and Describe joins "text in complexFont" for each portion with " | ". The two copies have the same bodies. Only the palette copy has a comment saying it runs while the palette keeps handling events.

I am moving them into a shared DesktopDriver.h in doclink::testing, next to HeadlessOffice, and pulling each one in with using-declarations. Call sites then stay as they are. I do this rather than keeping one copy and including the other file, because that would not be a clean dependency. The behaviour must carry over exactly: the timeout, the kill and wait, the warnings, and the trimming. StackingOrder stays local to the palette test because only that test uses it. With no Run left in the Finder test, its anonymous namespace and the QProcess include go. The new header or its source has to be added to both test targets in the build. The existing tests are enough to pin this down. They should compile and behave the same under with_window_manager.sh on xcb.